The holdings comparison report says it lists the top N stocks by number of holding funds, but it actually prints the first N rows in whatever order the grid happens to be sorted. The report should list the stocks with the most holders, ties broken by total weight.

In WriteReport I take the grid's display view. When it has more stocks than ReportStockRows() allows, I add a FirstRowsFilter(printed) and emit a note claiming these are the stocks held by the most funds. FirstRowsFilter only keeps the leading rows of the current order. If the user has sorted by name or weight, the report prints the wrong stocks and the note is false. Re-sorting the grid before printing would alter the user's view. What I want is a filter that picks the top rows by the "holders" column, falls back to "totalweight" on ties, and keeps the surviving rows in the list's existing order, as the note says. That filter is TopStocksFilter(printed, L"holders", L"totalweight").

It needs its own header and implementation. Those column keys must match the real column names in the stock view, which I still need to check. Ties at the cutoff should still give exactly `printed` rows. The filter is only added when stocks > printed, so the smaller case stays unfiltered. A test should sort the grid by an unrelated column and confirm the report still picks the highest-holder stocks, uses totalweight to break ties, and keeps the display order.